The stone wall's cracks and the marble wall's veins look bad at the 64×64 texture size. They are sampled once per pixel, so thin lines come out as scattered dots and broken dashes instead of continuous strokes. The marble also has a dead blend term, and its halo and veins are too narrow to read well. I want both textures to show smooth, connected hairline cracks and veins, with a softer cloudy halo around the marble veins, and without making every other texture slower to generate.

Right now `texture` evaluates the callback once at each pixel centre. In `wallStone` the crack mask is a very narrow band: `fabs(fbm(...) - 0.5f) < 0.006f`, gated by a second fbm above 0.55. On a 64-pixel grid most pixel centres miss that band, so the crack shows up as isolated dark pixels. `wallMarble` has the same problem. Its dark vein ramps over `smooth(0.0f, 0.08f, vein)`, and the secondary vein over 0.05, which at one sample per pixel alias into dotted lines. The halo line also contains `smooth(0.3f, 0.9f, vein) * 0.0f`, a term that contributes nothing and only confuses the reader.

The fix I want is supersampling inside `texture`. It takes an optional `ss` that defaults to 1, and each pixel averages ss×ss evenly offset sub-samples. Keeping the default at 1 leaves every other generator's output and cost unchanged. The alternative is to widen the thresholds a lot so lines cover whole pixels, but that makes them fat and blocky rather than hairline. Averaging gives partial coverage, which is what reads as a thin line. I'll use 2 for stone and 4 for marble, since the marble veins are finer and more prominent. Averaging also dilutes dark lines, so I'll nudge the shapes to compensate. The crack band widens to 0.008 and the gate rises to 0.6 so there are fewer cracks, and the crack darkening eases to 0.7. The marble halo widens to 0.4 without the dead term, the dark vein widens to 0.12 with a slightly deeper colour, and vein2 widens to 0.08.

The `x`/`y` integer arguments stay per-pixel, so the marble slab joints from `x % 32` still land exactly and are simply averaged over identical values. A test should check that `ss = 1` reproduces the old output for other textures. For stone and marble it should check that the dark pixels form connected runs rather than isolated dots, and that the colours stay within range.